The system tests for distribute, collect and clear are slow under the user-mode kernel. Every check on a stick's contents mounts it privately again, and every job run takes tens of seconds. I want a stick looked at once and then asked many questions, and fewer job runs that each cover more sticks.

Right now the tests call sim::stickTree, sim::stickHas and sim::stickRead one at a time. Each of those calls mounts the stick privately, and that costs a lot under the user-mode kernel. A test that checks four paths on the master stick pays for four mounts. The job runs themselves cost even more. That is why I'm folding the separate cancel test into the special-folder clear test, and the pulled-stick case into the collect labels test. I'm adding a small Tree type to this job-run support header. It takes the entry list from one sim::stickTree call in its constructor and answers has() with std::find. That is why the header now needs algorithm and vector. I'm not caching stick trees inside the sim layer, because a job changes the sticks, and a stale cache would hide real failures. With an explicit snapshot, the test decides when to look.

The existing `using Tree = std::vector<std::string>` aliases in the test files would clash with this type. They get renamed to Entries, and jobtest::Tree is pulled in. Exact-list comparisons become Tree(n).entries against Entries{...}. A check for a path inside a folder depends on how stickTree writes nested paths; the clear test expects "Maths-out/work/w.txt", which probably means full relative paths. That needs a look. The merged tests should pin down two things: a cancel leaves the next stick untouched with word 2, and a stick pulled mid-copy ends with word 7 while the sticks with work to hand in reach 4.